The includes in this pass-running source are out of alphabetical order, with "latency/row_lock.h" after "listview/memory_list_control.h". A row insertion is also wrapped across two lines where one would do. Both should match the project's formatting style, so that the formatter is a no-op on this file and real changes stay easy to read.

This file's include block places "latency/row_lock.h" after "listview/memory_list_control.h". Sorted by path, every "latency/" header should come before the "listview/" ones. In RunPass, the declaration of the RowId from list.InsertRow("region", quillark::StatePicture::kNotMeasured) is broken after the equals sign. It probably fits within the project's column limit on one line, so a formatter would join it. None of this changes behaviour. The file is simply out of step with the formatter, and that adds noise to any later edit. A companion test file has the same misplaced row_lock include and overlong conditions, so it needs the same treatment.

I'm moving the include into sorted position rather than leaving it out of order, which the formatter would flag. Its position doesn't matter for compilation, but I should check that the header stands on its own. I'm also joining the InsertRow line. No new test is needed. The existing pass tests should keep passing unchanged, and a clean run of the formatter check is the real pin.